Rendering a preview of a box within a picture is slow, and its look drifts from the full render's in the same place. A partial run searches the whole region it is given at every level, far from the box. It sets each level's values from that region's coverage and draws as many candidate positions as a whole-picture search would. It also runs every sub-pass even when almost nothing gets placed. I want a box's preview to spend its work only where it can show. It should draw about the share of the full render's search that lands there, and it should finish quickly on sparse levels.

Today `Run` treats a part-of-picture run almost like a full one. Each level takes `cov` from `ctx_.CoveredCount / total` over the whole working area. Trials come from `SpaceFillingLevelTrials` with `v_.AreaScale`, and seeds are drawn from every open tile and every contour point in `ctx_`. `LeadSizePass` then loops up to `kMaxSubPasses`. The only concession to `PartOfPicture` is that streaks of empty sub-passes and levels do not end the run. So a small box pays for searching everything around it, and its density follows coverage far away.

When the box is known (`shown_`), I want each level to work only in a window: `shownPart_` outset by `ceil(2·sqrt(2)·half)`. A shape that reaches into the box has its centre within sqrt(2)·half of it, and its competitors lie within as much again. I clip the window to the area and keep only the 16-pixel open tiles that overlap it. I also keep only the contour points within `half` of it, because a seed drawn near a contour point lands within that distance. Since `half` only falls from level to level, the window only shrinks, so I can compact `OpenTiles` and `ContourPts` in place for good and skip keeping copies. If the clipped window is empty, I return `shownPart_` without narrowing. That case should not arise in practice.

Coverage for the level values then comes from the window, which stands in for the whole picture's coverage near the box. I count it with a new `CoveredShare`, which walks the covered bits row by row. It does single bits up to a 64-bit boundary, `std::popcount` for whole words, and single bits for the tail. An empty rectangle counts as fully covered.

The trial count should match what the whole picture's search would draw inside the window. That is not the area share alone: a `contourFrac` of the whole search goes near contour points wherever they lie, so a sharp box in a soft picture deserves far more. A helper in another file, `SpaceFillingPartTrials`, splits the trials into a contour part scaled by the contour share and a rest scaled by the area share, then returns the count and the resulting contour fraction. For the shares I need the whole picture's area and contour count, passed in as `WholeArea` and `WholeContours`. If `WholeArea` is zero the area share falls back to 1, and if `WholeContours` is zero the contour share is 0. The seeds then use the returned fraction in place of `contourFrac`.

The sub-passes are the other cost, since each one wakes every worker. If the previous level accepted at most `kPartFewShapes`, I run `kMaxSubPasses / kPartSubPassMerge` sub-passes with five times the trials each. With so few shapes they rarely collide within a sub-pass, so merging should change little of the result. `lastAccepted` starts above the threshold, so the first level always runs in full. The multiplied count goes back through `SpaceFillingLevelTrials` with scale 1.0 to keep the cap. `LeadSizePass` must loop to a new member, `subPasses_`. That member defaults to `kMaxSubPasses` and is only reassigned for parts, so a full render keeps every sub-pass.

A unit test should pin down `SpaceFillingPartTrials`. Full shares must return the input unchanged. A sharp case, a tenth of the contours on a hundredth of the area, gives 55 trials with a fraction of 50/55. A flat case with no contours gives the area share and a fraction of 0. Zero shares give nothing, and a huge count is held at the cap.